The myogrid windows still carry opaque names such as TMainForm, TFormIllusion and TFormTopolt, kept in headers like vfmain.h, and so do their buttons and timer. Give the launcher, illusion and model windows descriptive names, so the code reads plainly and is easier to maintain.

The program's main file includes myogrid/vfmain.h. It connects the launcher's Closed signal to QApplication::quit through the member pointer &myogrid::TMainForm::Closed, with a queued connection, so closing the launcher ends the program. MyogridWindows already names its members launcher, illusion and model, but their types are TMainForm, TFormIllusion and TFormTopolt. The controls are no better: ButtonDescr2B, ButtonFractal, TimerGeneral. I rename the classes to Launcher, IllusionWindow and ModelWindow, rename their headers to launcher.h, illusion_window.h and model_window.h, and give the members descriptive names. Keeping typedef aliases under the old names would only prolong the confusion.

In the main file only the include and the signal's class qualifier change. The connection and its quit-on-close behaviour stay the same. The forward declarations in program_start.h and the includes in program_start.cpp need the same renames. The launcher test fixture clashes with the new class name, so it becomes LauncherTest. Its cases should still show each chapter button starting the browser on its chapter, and a failing start should still be reported with its error code.